Generated outputs are signed only after they are renamed to their final names. A signature that fails therefore leaves an unsigned file in place, and a failed job also deletes the existing files of those names. Outputs should be signed while still temporary, placed only as a complete signed set, and a failure should leave the final-named files as they were.

Right now iEndGeneration completes each started output, folds the writers' state into outputsFailed and failure, and then does one of two things. It calls files.bPlaceAll() to rename everything over the final names, or, for a failed job, it calls files.vRemoveAll(). According to the header, that also removes any file of the final names. The mirror caller signs with dwInsertDS only after this, on the placed file, so a refused signature cannot stop the placement. It can only leave behind a file that was placed but never signed.

I'll give DOCGEN an optional per-output callback. After the writers finish, it runs once for each started output on its temporary path (files.pszTemporary), and only while the job has not failed. A false return sets outputsFailed, so nothing gets placed. Signing inside the writers would couple them to EAD. Signing after placement is exactly the current problem. On failure I'll switch to files.vDiscard(), which I expect to drop only the temporaries and leave the final-named files as they were. That method has to exist in GenerationFiles. The header comment also needs updating, including the new name-length bound. Tests should check that a refusing finisher leaves earlier final files byte-identical and no temporaries behind, that an accepting finisher sees each complete file before placement, and that with no finisher set the behaviour is unchanged.